Failure attribution goes wrong when two fields of one entry are out of range and fail with identical error text. For an sflow entry with both header fields too large, it should still name headerRecordDataLength, its value 65535, and 16383 as the largest value that translates.

The attribution test gives each case an entry that fails translation. It expects the util, the field that caused the failure, that field's value, and the largest value of that field that still translates. The existing cases each have one bad field, or bad fields whose messages differ. With EedbSflowTable, headerRecordDataLength at 65535 fails, and headerRecordSize at 16384 fails with exactly the text that headerRecordDataLength gives at its bound plus one. I expect the attribution probes one field's value and checks whether the original error text still appears. If so, it would take the later field's matching failure as proof that the first field still fails. It would then report the wrong bound, or blame the wrong field.

The fix belongs in the attribution code. While probing a field, it must keep other failing fields from masking the result, rather than relying only on message text. The test case should pin the field, the value 65535 and the bound 16383.